After an update, the next start or update should not have to re-read files whose bytes were already checked during that update. A single-program update already records the new program's hash when it commits. A full release update should also record the hash of every file it checked and moved in. Today each kind of update also handles installing, committing and rolling back on its own, so this behaviour can differ between them.

Right now `Update` and `ReleaseUpdate` each own a `std::unique_ptr<Swap>` and each override `rollback` and `commit`. `Update::commit` commits the swap, then opens a `HashCache` for the app folder and notes `m_newSha256` for the executable. The release path's commit probably does not note the files it checked against the manifest; that still needs a look. The swap's lifetime and error handling are written twice. Since `watchNewProgram` and the launch outcome live in `UpdateJob`, I am moving the swap, commit and rollback there. `UpdateJob` gets a `makeSwap` that remembers the folder and executable names and clears the pending list. It also gets a `swap()` accessor and a `checked(path, sha256)` hook that subclasses call for each verified file. `commit` and `rollback` become private non-virtual members of `UpdateJob`. One commit then notes every checked hash and saves once, and it also logs any backups the swap pruned.

In `Update::install` I call `checked` only after `swap.install` succeeds. `Update::end` no longer resets the swap. In `ReleaseUpdate::swapIn` I mark each change that is in the manifest and is not a Remove, before the swap runs. If that install then fails, `end` runs and commit never happens, so nothing stale is recorded. Clearing the list in `makeSwap` stops a reused job from carrying hashes over. A test should check four things. After a release update commits, the hash cache holds the manifest SHA-256 for each replaced or added file and none for removed ones. A single-program update still records its executable. A rollback records nothing.